Fixed-decimal numbers are formatted by separate private helpers in several places: this demo, the monitor tool and the report builder. They do not agree. Some follow the program's locale, so a decimal comma can appear. Some print "-0.0" for a tiny negative value, while the report already strips that sign. I want one shared behaviour everywhere: correctly rounded, always a classic decimal point, and a value that rounds to zero reads plain zero. That way the demo's round-trip times, angle comparisons and positions read the same as the monitor's lines and the report's SVG numbers.

The demo has its own `Fixed`, which calls `std::snprintf` with "%.*f". That output follows the C library's numeric locale, and it keeps the sign on a value that rounds to zero, so -0.0001 at two decimals comes out "-0.00". The demo uses it for the round-trip milliseconds, for the measured and expected values in `Compare` at 9 decimals, and for the rough hz and v in the position step at 6 decimals. The monitor tool has a different copy built on an ostringstream that follows the global locale. The report has a third copy that already drops the negative-zero sign. Three copies, each with its own quirks, is the real problem.

I'm putting a single `FormatFixed(value, decimals)` next to `FormatDouble` in the host text module. It is documented for 0 to 17 decimals, uses the classic locale whatever the program's locale is, and gives zero without a sign. The demo already calls `FormatDouble` unqualified, so `FormatFixed` should resolve the same way, but I still need to confirm the include and the namespace. The 9, 6 and 2 decimal counts used here are all within range. Once the demo's helper is gone I can drop `<cstdio>`, provided nothing else in the file still uses it. I could instead patch each local copy to handle locale and sign, but that would just keep three implementations drifting apart.

A test in the text tests should pin down several cases: rounding ("2.50", "-12.346"), that -0.04 at one decimal gives "0.0" while -0.06 gives "-0.1", that -0.0 at zero decimals gives "0", the exact-tie case where 0.125 gives "0.12", and a very large value such as 1e20 printed in full with no exponent.